When the app asks a yes/no question about a folder, the prompt shows the folder's internal path rather than the path the user knows. On a desktop that is the host path. File-left notices already show the host path. Folder questions should do the same so users recognise the location.

Right now TellFileLeft works out inline whether a DesktopServices is present, through AfxGetApp()->Sys().desktop, and passes desktop->ShownPath(path) into the formatted message. Ask formats its question with folder.c_str() directly, so on a desktop the user sees an internal path they may not recognise. The mapping logic lives only inside TellFileLeft, which is why Ask never got it.

Rather than copy the null checks into Ask, I'll lift them into a small helper in an anonymous namespace that returns the shown path, or the path unchanged when there is no app or no desktop. Both call sites then use it. I keep the null check on AfxGetApp(), since these prompts may fire before the app is fully up. Ask's early branch, which shows the bare question without a folder, stays as it is. Any other message that formats a path with c_str() probably deserves the same look. A test should check that Ask on a desktop formats the host path, and that it falls back to the raw path when there is no desktop.